The write-behind writer holds on to a block's buffer until the start of writeback linked behind its write has also reported back. That start needs no buffer, yet it can keep one of the only kInFlight buffers from being reused, so the caller waits on disk writeback instead of just on the copy. Buffers should come free as soon as their copy is done. Starting writeback should never hold a buffer, and it should never pile up behind itself. The writer must still wait for every outstanding result before it reports itself done.

Today each Block counts `results_due`, set to the number of entries submitted for it: one for the plain write, two when a `sync_file_range` start of writeback is linked behind it. The two entries' user_data are `2 * index` and `2 * index + 1`. `TakeResults` decrements the count for either, and `FreeBlock` only hands out a block whose count is zero. So a block that carried a writeback start stays taken until that start finishes. The start only needs a file range, not the block's memory. With just kInFlight buffers, this can stall the caller on writeback, which is the very wait the writer exists to hide.

A second effect is that starts of writeback can stack up. Each time `written - writeback_from_` reaches kWritebackStretch, another one is linked, even if the previous one has not come back. When the disk lags, that queues more work behind work the kernel is already doing.

So I'll take the writeback start off the blocks. Each block gets a plain `busy` flag that means only "its write has no result yet". The writer itself gets a `writeback_due_` flag, set when both entries were submitted and cleared when the writeback result arrives. Write results carry the block index as user_data. The writeback start carries a value that can never be an index, kInFlight. While `writeback_due_` is set, no new start is linked. `writeback_from_` stays put, so the next start after the current one finishes covers a longer stretch. I prefer this to keeping several writebacks in flight with their own slots, because one at a time is enough as a hint, and it keeps the bookkeeping to a single flag. It also keeps the ring within kRingEntries: at most kInFlight writes plus one writeback, under 2 * kInFlight.

Edge cases. If only the write of a pair gets submitted, `refused_` is set and `writeback_due_` stays clear, which is correct because nothing is outstanding for it. If the linked write fails, the kernel probably still posts a result for the cancelled `sync_file_range`. That clears the flag, and its failure is ignored anyway, since the final flush reports writeback errors. `AllDone` must now also require `!writeback_due_`. Otherwise `Finish` could return with a result still due on the ring. In the destructor after `ring_failed_`, only busy blocks have their buffers abandoned. An outstanding writeback start holds no memory, so it needs nothing.

Elsewhere, the header's Block field and its comment change, the new member goes next to `writeback_from_`, and the class comment should say that a buffer is held until its copy is done and that one writeback start runs at a time. I should check any other readers of `results_due` in the project.

A test with a fake IoRing should pin down several things. A block is reusable once its write result arrives, even while the writeback result is pending. No second writeback start is prepared while one is due, and the next one then spans from the old `writeback_from_` to the current end. `AllDone` stays false until the writeback result arrives. After a ring failure, only the buffers of blocks whose writes are pending are abandoned.